Every console line gets its keyword search twice: once as written and once after colour codes are stripped. The stripped copy is scanned against every reader table, although only a few tables are ever asked of it. When a line has no colour codes, the copy is identical to the line, and the same scan runs again for nothing. This wastes time on the per-line hot path. The stripped copy should cost less while answering every table exactly as a direct search of the stripped text would.

Right now LineEvent builds stripped_scan by constructing a fresh LineScan over the stripped view with the same full index as the original line. That means the matcher runs every reader keyword over the copy. The only tables consulted on the copy are the player, bookkeeping, dual, self and suicide strings. I'll list those in keywords.h and have KeywordIndex build a second, narrower index from the subset of its tables that appear in that list, reachable through colourFree(). If nothing is dropped, colourFree() returns the index itself. A LineScan factory then chooses between two paths. If the stripped text differs from the line, it scans with the colour-free index. If the text is equal, it copies the existing scan and repoints text_ to the copy's view, which has to happen because the stripped buffer is separate storage. Tables missing from the narrow index probably already fall back to a direct search through find() returning null, but I need to confirm that.

The risk is a wrong answer from either path. So I'm adding a test that inserts colour codes at random positions into random keyword lines. The codes include awkward ones: a lone caret, a doubled caret, and a doubled caret followed by a digit. Every third line is left uncoded so the take-over path gets exercised. For every reader table, the test checks that firstContained and containedMask on the copy match the direct search of the stripped text, and that text() equals the stripped view.